Two bill-number sources each keep their own private copy of the counter-increment and blank-trimming helpers. Those copies are duplicated code that can drift apart. Bill-number counting and prefix/suffix trimming should behave identically everywhere, so there should be one shared definition that both files use.

This file defines, in its anonymous namespace, a counter helper and a trimming helper. The counter helper keeps a kLong counter a 32-bit whole number, throws kErrOverflow when the sum goes past the int32_t range, and otherwise reads the counter through AsDouble. The trimming helper strips leading and trailing spaces. The workbill source carries the same two functions word for word. The number-pattern module is where bill-number formatting already lives, so I am moving both functions there as free functions in CorvaMSHTransBills and declaring them in its header. The header then needs cstdint, and the source needs limits and corva/error.h.

Here I only delete the local copies. NthNumber and the rest of this file will resolve the names from the shared header, which probably needs to be included here; I should check that. I am choosing a shared definition over keeping static copies because it stops the two files from drifting apart. Tests should cover overflow at the int32 limits, non-long counters, and all-blank text trimming to an empty string.